When the newest text part of the history store fills its share of the size limit, it is closed and a new part is started. This happens only after the store has already been trimmed back to the limit, so the pages the new part takes go unchecked and the store can end up over its limit. The caller's list of parts also never learns about the new part. After this call, the store should be within its limit and the list of parts should match what is actually on disk.

Right now KeepWithinLimits reads the page counts first. It then drops the oldest parts while used exceeds maxPages. Only after that does it decide whether the newest part has grown to its share of the limit, which is its message count times the mean pages per message, multiplied by kTextParts and compared to maxPages. If it has, it calls StartTextPart. This order has two faults. StartTextPart creates a part that takes pages of its own, and nothing measures the size again afterwards, so the file can be left above maxPages. The new TextPart is also never pushed onto parts, so the vector handed back to the caller lists one part fewer than the store holds.

My fix is to run the closing check first. After StartTextPart succeeds, I push the new part onto parts and call sizes again, so the trimming loop sees the real usage. I will use parts.back() directly and not keep a reference named newest. A push_back can reallocate the vector, and a reference held across it would dangle. Reading oldestId_ now happens before trimming, and the mean is taken over the untrimmed store, which seems just as fair a basis.

Edge cases need care. If the limit was lowered so far that even the newest data does not fit, the loop goes on removing parts. The fresh part starts at nextId, so the loop condition nextId > parts.front().firstId stops once only that empty part is left, and it will not spin. The free-page step still follows. A test should write until a part rolls over with a tight limit. It should then check that used stays at or below maxPages after the call, and that the returned parts include the new part with firstId equal to nextId. Callers of KeepWithinLimits probably need a look to confirm they rely on parts being updated in place.